When the quad-view model is switched into a picture-in-picture show mode (7 to 10), its PIP child channels stay as they were. The real panel shows channel 1 with another channel inset in those modes without any separate command. The model's state, account text and status reply should match the panel.

Today SetShowMode checks that the mode is 0..16, stores it in state_.show_mode and reports "show mode N (description)". It never touches state_.pip_child. So after a PIP mode the model can claim children such as 3 and 1, or even 1 and 1, which the panel never shows. The panel sends nothing extra for the inset, so the only place to model it is the show-mode handler itself, not the PIP children command. For modes 7 to 10, I set the first child to 1. If the second child is then also 1, I move it to 2 so the two children stay apart. Otherwise the second child is left alone, so 4,3 becomes 1,3.

I only add ", PIP child channels A and B" to the account when the pair actually changed. Mode 8 with 1,4 should read just as it does now. Modes outside 7..10, such as 6 or 11, must leave the children untouched. A test should cover each of these cases. It should check the account text, State().pip_child, and the child bytes in the 0x90 status reply, which the test reads at offsets 255 and 256.